The RAR downloader holds back while a finished file is joined and decoded. The loop waits for that work, and Start only beeps if pressed during it. Large sets therefore download in fits and starts.

Wanted: the next file's articles keep arriving while earlier files are joined and decoded. Every file must still come out whole, with outcomes in fetch order.

A stop should give back Start and Delete at once. Closing mid-assembly must leave no half-made file, keep every part, and free the file claims. A file must be recorded done before its parts go.

Today the window has a single `myConcat` and a `waitingForConcat_` flag. When a file's parts are all present, the loop hands that file to the concat thread and stands still. The `handBack_` timer then calls `TheTimer_Action` if `ThreadFlag` is set. `stStart_MouseUp` refuses a new run with `fw::Beep()` while `myConcat` is running. So joining and decoding are serialized with the fetch loop. A stop also only sets the text back to "Start". The link colours are reset later, in `EndSession`. That means Delete stays grey while the session signs off.

I replace the single slot with a `std::deque<orxConcat::Job>`, an `assemblyRunning_` flag, and the declaration `AssembleNext()`. That method joins and decodes the next queued file on the assembly thread and returns false when none is queued. The queue is bounded by `kMaxQueued = 2` files beyond the one under way.

When the queue is full, the loop sets `loopWaiting_` and waits. When it has passed its last file with work still queued, it sets `pastEnd_`. The hand-back timer then calls `ResumeLoop()`, which continues the loop once there is room or ends the run once `AssemblyIdle()` holds.

I keep one assembly thread instead of several. With several, outcomes could land out of order and two files could contend for the disk. A bounded queue keeps memory and open files in check. `kAssemblyBatchBytes` caps how much part text one worker run is handed.

Claims need care. Each queued or running file is claimed, and I track those names in `fileClaims_` so each is released exactly once. At `Event_Close` I call `ReleaseFileClaims()`, because queued files will never be assembled now. Left claimed, they would keep other windows out until a restart.

Closing before the thread first runs, or while it joins one file with another queued, must leave the downloads folder empty and every part in place. Separately, a file's Done and Downloaded status must be written before its parts are deleted. Otherwise a close in between loses the parts with no record that the file is done.

`StopScanning` now clears `loopWaiting_` and `pastEnd_`, and the comment there says queued files are still assembled. `stStart_MouseUp` calls `SetLinkColours(false)` on stop. The beep guard goes, since a new run can coexist with queued work.

The status line and Bar2 are shared between fetching and assembly. I keep an `AssemblyView` (stage, status, maximum, value) and show it while the loop waits. Otherwise the article in flight is shown.

Every status change goes through `ShowStatus`, which also fires a `StatusShown` hook. Transient texts like "Assembling: …" and "Selecting group: …" are otherwise overwritten before a test can look at them. `LogOn` also resets Bar2.

The tests need to pin several things down:
- **Byte count.** `CompletedBytes` must equal exactly the sum of the part files' lengths, not merely exceed the article bytes. That catches any part counted twice.
- **Refetch after stop.** A stop mid-article signs off, drops the claim on the part, leaves no part file, and a later Start refetches that article.
- **Closing during assembly.** The close test checks both timings and ends with 32 parts kept and both rows "No".
- **Overlap.** A test proves assembly overlaps the second file's transfer, that six files finish, and that the "created" log lines follow fetch order.
- **Refused logon.** A refused logon stops the run and the same password is not retried a minute later. The debug log never holds the password. A corrected password starts a fresh log.
- **Window texts.** The body's filename spelling wins, and a name needing cleaning is logged as cleaned. A duplicate-listed part is skipped with its own article number. Bar2's maximum during assembly equals the part count.